The three "Smoothen Channel" popup menu items are wired in a way that looks backwards: Level 1 passes 3 to the smoothing routine and Level 3 passes 1. Nothing explains this, so it reads like a bug and invites a "fix" that would reverse what users get. The mapping should be stated clearly in one place, with the menu behaving exactly as it does today.

Today buildMenus registers three nearly identical popup items, SmoothenData1 to SmoothenData3, each with its own onTriggered lambda. Level 1 calls SmoothenData(3), Level 2 calls SmoothenData(2) and Level 3 calls SmoothenData(1). The argument probably controls how much of each point's own value is kept, so a smaller number smooths more. The inversion is therefore intended, but nothing in the code says so. I could renumber SmoothenData's parameter so it matches the menu level, but that changes its meaning for any other caller, which still needs a look. Instead I keep the routine as it is and put the three entries (object name, caption, filter level) in a small local table, add a one-line comment about the direction, and register the items in a loop.

The table is local to the function and the lambdas outlive it, so each lambda has to capture the level by value, not a reference to the entry. The object names and captions must stay exactly the same, including the trailing space in the Level 1 caption, so that anything that looks items up by name still works. Moving from QStringLiteral to QString::fromLatin1 is fine because the captions are plain ASCII. A test should trigger each named popup item and check that SmoothenData receives 3, 2 and 1 in that order, and that the captions are unchanged.